The table tests and headers keep pointing readers to "Part 5.1" of a spec, and the test helpers are named after that section. Anyone without that document cannot follow the references. We want the comments and helpers to describe the tables by what they hold: the protocol, risk and API vocabularies. The table-build test file also has a check that reads tables.cpp from the source tree and regex-matches the order of the definitions. That check tests how the source text is laid out, not how the library behaves. It should go, and the remaining build tests should stay as they are.

The table-build test file opens with a "Part 5.1" comment. Its static_asserts describe keys and hashers "as the Part's table of tables states them". Its last test, TableConstruction.ElevenDefinitionsInOneSourceInTheStatedOrder, opens tables/tables.cpp through KORVEL_SOURCE_DIR and skips when that macro is undefined. It runs one regex per qualified table name, from kvRisk::Names through kvKorvelApiData::Names. For each name it checks that there is exactly one definition and that each comes after the previous one. The sibling tests get their expected rows from a header of spec text through the spec51 namespace.

There are two needs. First, the "Part" framing only makes sense next to a document the reader may not have, so the wording should describe the vocabulary itself. Second, the order check is a source-text scan, not a behavioural test. It depends on the build passing in a source directory, and it would fail on harmless edits such as a comment that mentions a name followed by "=". I considered tightening the regex instead. That would keep a test whose subject is formatting. The ordering rationale is already written in the tables.cpp header comment, which I am keeping and rewording to say "the order the daemon states". The rows of some tables are still checked elsewhere, for example the TLS port pairs in their listed order and the risk nDPI rows sliced after "construction order):".

The rename touches several files. spec_part51.h becomes vocabulary_text.h, spec_parse.h becomes vocabulary_parse.h, and the spec51 namespace becomes vocabulary. SpecRow in the API test becomes VocabularyRow. The header comments on the row lists, the fill helper and the table headers lose "(Part 5.1)". In this file, fstream, regex and sstream are used only by the order check, so they go with it. functional, string, type_traits and unordered_map stay for the static_asserts and the lookup tests. I still need to check whether anything else uses KORVEL_SOURCE_DIR; if nothing does, the build definition is probably dead and can be dropped.

No new test is needed. The remaining static_asserts on the exact map types and hashers, the first-row-wins fill checks, and ConstStringValuesAreStable should compile and pass unchanged. The vocabulary-driven tests should find the same row counts as before, such as 300 protocol names, 29 app tags, 56 risk rows and 55 risk codes, now under the new header and namespace names.